The job time estimate is unrealistic. It counts cut lengths at the feed rates and rapids at one flat rate: 1000 mm/min for mm programs, 40 in/min for inch. A real GRBL-like machine is limited by its axis rates, its acceleration and corner handling. The printed time should match what the machine would actually take, and users should be able to describe their own machine's settings.

Right now the help text documents --rapid-rate as the rapid rate for the estimate, defaulting to 1000 mm/min or 40 in/min. The job line prints "rapids N mm/min" after the feeds. The time is simply length divided by rate, so a feed like F300 in/min gives a few seconds, far faster than any GRBL machine at its default 500 mm/min. I want the time to come from reckoning the program against GRBL-style settings instead. Those are per-axis max rates ($110-$112), accelerations ($120-$122) and junction deviation ($11), with defaults 500,500,500, 10,10,10 and 0.01. These settings aren't in the program's units, so they stay in mm.

--rapid-rate becomes a cap on the rapids. Below the axis rates it slows the rapids down. Above them it changes nothing. Because the rapid rate is no longer the whole story, the ", rapids …" suffix goes away. The new options need --feed, and the axis values must be three positive numbers. Tests should pin down several things: the suffix is gone, the lengths are unchanged, a low cap lengthens the time, a high cap leaves the output identical, and faster axes, higher acceleration or larger deviation each shorten only the time. The inch golden case moves from 5 s to 32 s. The help text here must describe all of this.